The C++ sources and tests are not laid out to match the clang-format configuration. Wrapped initializer lists, continuation lines, one-line function bodies and empty braces differ from what the formatter produces. Reformat the tree so a format check passes cleanly, with no change in behaviour.

In this test, the expected tab order for Form1 is a QStringList initializer. It currently breaks right after the opening brace and packs three QStringLiteral entries per row at a continuation indent. The formatter wants the first elements on the line with the brace and the rest aligned under them. At that width only two entries fit per row, giving four rows. The names and their order (ListView1 through PushButton9) must stay exactly as they are, because the test walks focus from ListView1 and compares the sequence against this list.

The same reflow applies across the project. Some examples are aligned `+` continuations, `{}` for empty constructor bodies, and short functions expanded onto several lines. Long lines get re-wrapped at the wider column limit. It is all whitespace and line breaks, with no edits to tokens. The real check is that the existing tests still build and pass unchanged and that clang-format reports no differences. No new test is needed.